The piece-services test for the scissors and the books passes raw numbers 1001 and 1002 to stamps_TakeStamp as if they were bitmap handles. The test should take the stamp from real sheet and mask bitmaps, so it exercises the real lookup instead of relying on fake ids.

Today the test calls stamps_TakeStamp(1001, 1002, 5) and then expects pieceSize(16) to report 48 by 48. Those numbers look like resource ids, not bitmap handles. Probably stamps_TakeStamp now treats its first two arguments as handles and resolves them through the bitmap table, so bare ids no longer point at anything valid. I will build a 24-bit sheet from 1001 and an 8-bit mask from 1002 with tb_CreateBitmap, each taking a zeroed RECT that it presumably fills in. Then I pass the returned handles to stamps_TakeStamp and free both with tb_DisposeBitmap afterwards.

Freeing the bitmaps straight away assumes stamps_TakeStamp copies what it needs. The 48x48 result checked afterwards only holds if that is true, so the test pins it down. I keep the existing assertions as they are: width 0 for piece 16 before the stamp is taken, then 48 by 48 after.